LoadPicture turns down icon and cursor files. JPEG, GIF and BMP data become pictures, but a .ico or .cur file comes back as nullptr. The code treats it the same as an unrecognised format, next to metafiles and enhanced metafiles. Programs that load their icons through this path get no picture and have nothing to show. Icon and cursor files should load as icon pictures at the system icon size. They should report their pixel and HIMETRIC size, draw like the other pictures, and free their icon when the picture goes away. Metafiles can stay unsupported for now.

At present LoadPicture picks a decoder from the leading bytes: FF D8 for JPEG, the GIF check, or "BM" for BMP. It then wraps the resulting HBITMAP with CreatePictureIndirect(PICTYPE_BITMAP, …, true). A BitmapGuard deletes the bitmap if the wrap fails. Icon and cursor directories match none of these tests and fall through to nullptr. A comment says so, and CreatePictureIndirect returns nullptr for PICTYPE_ICON as well. The fix therefore has to cover more than the loader. The picture type has to accept icons, and the destructor has to call DestroyIcon on an icon, not DeleteObject. Rendering has to composite icon pixels, which means combining them with the destination, not just copying them. I expect those changes to happen in the picture and render code, together with this one.

In the loader I test for an icon directory before the bitmap checks. The test is the six-byte header: reserved word 0, type 1 or 2, and a nonzero entry count. A zero count is turned away so that an empty directory never reaches the icon code. I create the icon with gdi::CreateIconFromFileBytes at SYSTEM_ICON_SIZE by SYSTEM_ICON_SIZE. That size is the one an OLE picture loader would probably use by default.

The two ownership paths differ. A bitmap is freed by BitmapGuard and an icon by DestroyIcon. I could write a second guarded block inline. Instead I move both into small helpers, bitmapPicture and iconPicture. Each takes a handle, returns nullptr for 0, and frees the handle when wrapping fails. They go in the detail namespace and are declared in the decoders header, so other callers, such as clipboard or resource loading, can probably use them too. That header then needs a forward declaration of Picture and the memory include.

Tests should check the following. An .ico and a .cur both load, report type PICTYPE_ICON, and give the chosen size in pixels and HIMETRIC. A header with a count of zero returns nullptr. An icon that CreatePictureIndirect rejects leaves no icon behind. Plain and enhanced metafiles still return nullptr, and the JPEG, GIF and BMP results stay the same.